When an SQLite statement fails mid-transaction (for example, the database is full) and SQLite rolls the whole transaction back, the library quietly opens a new transaction. A later commit then stores only the work done after the failure, giving a partial result with no error. That commit should fail, storing nothing of the unit. Transactions started after it should behave normally.

Today, when a statement runs with auto-commit off and no transaction is open, ConnectionImpl::beforeStatement calls session_->begin() directly. That is harmless in itself. The trouble is that nothing remembers the caller's transaction ended on the server's side. In the FullSqliteDatabase test, the disk-full failure can take out the row written before it, and the status then says "transaction rolled back". The next put opens a fresh transaction without notice, and commitTransaction succeeds. The test currently pins that partial outcome: two rows when lost. I plan to track whether a transaction was opened and not yet ended by commit or rollback, and to note it as lost once the session is no longer in it. A commit after a loss then rolls back whatever ran since and returns transactionAborted instead of committing.

Refusing the statements after the loss would also work, but it is harsher. The status already tells the caller, and the failure belongs at the point where the caller asks for the unit to be stored. The test should cover both paths. If SQLite undid only the statement, the commit is valid and three rows exist. If it is lost, the commit fails with transactionAborted, the count stays at one, and put(3) is gone. A further transaction with put(4) must then commit normally, giving two rows or four. The flag has to be cleared on both commit and rollback.